Player progress is read only from the local progress file in the documents folder. A player who uses several devices gets a separate progress history on each one, because nothing looks at a cloud copy. I want launch to check for the cloud container, and when one is available, to open the cloud copy and settle on one of the two copies. When no container is available, launch must behave as it does now. The existing launch tests must keep covering that local-only path, and they must also check the new iCloud log lines.

Today loadPlayerData reads the file at playerFilePath into an XmlSettings and logs "Loaded XML". If the read fails, it logs "No Level XML found, writing it now", saves from the current members and reads the file again. Either way it then calls applyPlayerData straight away, which can log the "Stored progress out of range" line, so dataReady is true when the call returns. I plan to keep the local read as it is, but hold the copy in a shared_ptr so a later open completion can still reach it. After the read I will ask cloudContainerURL(true) for a container. If there is one and openCloudPlayerData accepts it, I return early and let the completion apply one of the two copies. Otherwise I apply the local copy as before. The header comment for loadPlayerData needs updating too, because dataReady is no longer always set on return.

The PlayerFile fixture works through platform settings. If the test machine has a cloudDir configured, the asynchronous branch could run, and the synchronous assertions would become unreliable. So useDocuments should clear cloudDir, which pins the tests to the path where the local copy is applied at once. Going by the new expectations, the container lookup probably logs "iCloud supported" followed by "No iCloud access" when no container is found. I should check that these strings come from the lookup itself and not from the caller.

The tests should fix the exact order of the log. In the normal case it is "Loaded XML", then the two iCloud lines, then the range line if the stored values were clamped. That makes four entries with the range line, or three without it. The range line now comes last because applying happens after the cloud check. On the first-run path, where the documents folder cannot be written, the write notice comes first and the two iCloud lines follow, with no range line. The cloud-present path, where one of the two copies is picked, needs tests of its own.